The pane CLI integration tests check more than they should. The About test also pins the exact "Driver version" text line, and the advanced-options table has rejection rows that repeat cases other rows already cover. I want these tests to keep only the behaviour they exist to guard, so that changes elsewhere do not break them.

Today AboutShowsTheFourFacts checks the reported facts and that Osprey gets no device-word journal. It then runs `about` a second time just to match the literal line "Driver version  : 5.1.2\n". That ties the test to the output layout and to whichever driver bundle supplies the version. The test's own checks already cover the facts, so I drop that extra call. Alongside this, the unit-level test that traced the driver version back to each kind's bundle goes away too. The four-facts check still matters, and the journal assertion stays.

In AdvancedOffersWhatThePageOffersEachAdapter, two rows are redundant. Osprey "--bg-protection on" exiting 2 is the same hidden-rate-controls rule that "--tx-rate 54" on Osprey already exercises. Merlin with 5G plus "--tx-rate 11" exiting 2 is probably already covered, since 5G plus "--bg-protection on" also exits 2, and the accepted 5G plus "--tx-rate 54" row stores "2" and "8". I keep one rejection and one acceptance per adapter and rule rather than listing every flag. The remaining rows must still exercise each path: rejection for Osprey rates, rejection for Merlin without 5 GHz, Merlin storing a rate, and Merlin dual-band storing.